When a note's sound file changes on disk while the app is running, the audio device keeps playing the old sound. Once a note has been uploaded to a device, pressing it reuses that upload forever, and background preloading also skips paths the device already has. The only way to hear the edited file is to restart. Pressing a note should always play the file as it is now, and preloading should refresh stale uploads too. Replaced sounds must not leak device memory, and a sound that is still playing when its file changes must not be cut off or broken.

Right now `bufferFor` looks the path up in `buffers_` first and returns the cached `ALuint` at once. It only asks `SampleCache` for a decoding when the path is missing. `upload` skips any path that `buffers_.count` already knows. The map holds just the buffer id, so the session cannot tell which decoding a buffer came from. A file edited after its first upload therefore stays stale for the life of the session.

I want `SampleCache::load` to be consulted on every press. I expect it to return the same `shared_ptr` while the file is unchanged and a fresh decoding once the file changes, probably by checking the file. I still need to confirm that in the cache. Each press would then cost one file check. To compare decodings, each entry in `buffers_` will hold the buffer together with the `shared_ptr<const DecodedNote>` it was uploaded from, and pointer identity decides whether it is current. I could track modification times or a generation counter here instead, but that would repeat a decision the cache already makes. Identity is also cheap. Since the session must keep the pointer, `upload` and `uploadToOpenSessions` have to take the `shared_ptr` rather than a reference. `uploadDecodedNotes` and `NotePreloader::run` need updating to match. `upload` also has to treat a path as done only when the stored decoding is this same one.

The harder part is the old buffer. A source may still have it attached, for example a looped note or one still sounding, and OpenAL refuses to delete an attached buffer. So a replacement moves the old id into a retired list. It then tries to delete every retired id, clearing `alGetError` before each attempt, and keeps only the ones that fail. Those get retried at the next replacement and are deleted for good in `close()` after the sources are gone. This needs `mutex_` held and the context current. The worker path already gets that from `ContextScope` and the relock, but I should check that every caller of `bufferFor` runs under both.

There are a few edge cases. If the file has been removed and `load` returns null, a press now returns 0 instead of the stale buffer. In the worker race, a press may upload the same decoding while the lock is released. The worker must then delete its own fresh buffer rather than retire the press's one. `close()` has to clear the retired list along with the other containers.

Tests should check several things. Pressing twice on an unchanged file reuses the same buffer and uploads nothing. Rewriting the file between presses gives a new buffer that plays the new data. A replacement made while a looped source holds the old buffer leaves that buffer alive and raises no stray AL error on later calls. Closing the session frees every buffer, retired ones included. Preloading a changed path replaces the device's upload, and preloading an unchanged one does nothing.